When a run of blank lines is held back and then turns out to be inside the body, every blank line in that run is passed on as a blank card. That includes blank lines inside an encrypted section that sits in the run. The visitor then sees blank cards that belong to the encrypted text. Blank lines inside an encrypted section should be skipped there too, as they are elsewhere, so callers only see real blank cards from the body.

Right now `emit_blank_cards` walks [from, to) one line at a time. It trims trailing CR/LF and calls `call_line` for each line that is empty after `skip_spaces_and_tabs`. Non-blank lines, such as comments, are simply passed over. It never checks for an encrypted section. If an armoured block with blank lines inside falls within the held-back range, those blank lines come out as blank cards. The fix is to treat a line whose first non-space, non-tab text starts with `kPgpBegin` as the start of an encrypted section. From there I jump with `past_encrypted(from, to)` and go on with the loop, so nothing inside the block is emitted. I reuse `past_encrypted` rather than scanning for `kPgpEnd` by hand, so the bounds stay the same as in the rest of the reader. That helper is defined later in the file, in the second `detail` block, so I move `emit_blank_cards` down below it.

Edge cases: a begin marker with no end marker makes `past_encrypted` return the `to` I pass in, so the loop ends cleanly. I still need to check that it always moves past the begin line; otherwise the `continue` would spin forever. Indented markers are caught because the test is made after skipping spaces and tabs. Tests should pin these down. First, a held-back blank run that holds an encrypted block with inner blank lines, then a card line: only the blank lines outside the block are emitted. Second, an unterminated block at the end of the range. Third, an indented begin marker.